The integer kind and the byte kind in the registry settings code are two hand-written structs that repeat each other almost line for line. The only real differences are the field type, the kind letter, the range accepted from text and the range an imported value is held to. Keeping them as copies means a fix to one kind can miss the other. Any future whole-number kind would add yet another copy. I want these kinds expressed once, with each kind stating only what makes it different. Reading, writing, display, parsing and import checking must behave exactly as they do now.

Right now IntKind and ByteKind each define the same six members: letter, Read, Write, Text, FromText and Problem. IntKind uses letter 'i'. It reads with ReadInteger and parses text with WholeNumber from INT32_MIN up to UINT32_MAX, so a high value spelled as unsigned still fits the 32-bit pattern. It checks imports with IntegerProblem against INT32_MIN to INT32_MAX. ByteKind uses letter 'b', casts the ReadInteger result to uint8_t and uses 0 to 255 for both text and import. Write and Text are written the same way in both.

I'll fold them into one template, NumberKind. Its parameters are the field type, the letter, the text bounds and the import bounds. IntKind and ByteKind become aliases of it, so every place that names them keeps working. Text bounds and import bounds have to be separate parameters because IntKind deliberately differs between them. One shared range would either reject unsigned spellings in text or accept out-of-range values on import. I'm choosing a template over a base class with virtual functions because the kinds are used statically through static members and a static constexpr letter. A template keeps that shape with no runtime cost.

A few details need care. Read now always casts with T(...). For int32_t this should be a no-op if ReadInteger returns a 32-bit integer, but that is worth confirming. The default value passed as def is a T and converts implicitly, as it did before. Text bounds are long long and import bounds are int64_t, and UINT32_MAX and INT32_MIN both fit in either type as non-type template arguments. Text through std::to_string for uint8_t promotes to an integer, which is the same as the old behaviour. BoolKind and any other kinds stay as they are.

Other code shouldn't need to change, because the alias names are unchanged. It is still worth a quick check that nothing depends on IntKind or ByteKind being distinct struct declarations, for example through a forward declaration. Tests should cover the current behaviour for both kinds. For IntKind, text up to 4294967295 should be accepted and wrap into int32_t. For ByteKind, 256 in text should be rejected. Import checks should flag values just outside each kind's range. A round trip through Write and Read should return the same value for each.